Printing the guides of a generated rescission file needs, for each employer guide, its code, its total and how many worker guides it holds, listed in the guide consultation's order. Today the only way to get these is one query per guide, which is slow for large files. We want all of them fetched in a single step.

Right now TGuiaEmpresa can load the guides of a file with LocalizarPorArquivo, but that gives me records one at a time. The worker count per guide would need a separate query on SFGTBG09_GUIA_INDIVIDUAL for every guide. The guide printing needs the code, the total and the worker count for each guide, in inscription order. I want a small plain struct for these and a list of them, declared next to TGuiaEmpresa. A summary method then fills that list from one query, using a correlated COUNT, ordered by inscription type and then number. I don't reuse the record cursor, because the printing only needs these three values.

The method clears Mensagem and the list first. It refuses an invalid identifier with "0451" and a database error with "0144", returning false in both cases. A file with no guides returns true with an empty list, which is different from LocalizarPorArquivo, where true means there are rows. A test should pin down that empty case, the ordering, the counts, the trimming of the code, and both refusals. Separately, TGuiaTrabalhador gains a ListarDoArquivo for the worker lines, and its ordering check is factored out so both of its listings share it.